The Excel export reports its failures only as fixed English text: a missing file name, a workbook that cannot be created, and a workbook that cannot be written. Users running the program in another language see these errors untranslated. These messages should go through the same translation system as the rest of the program, so a translator can render them fully, including where the file path and the library's error text appear.

In writeXlsx there are three points where a ReportError is thrown with a literal English message. In the create and write cases, the message is built by joining the path and, in the write case, lxw_strerror(rc). Joining strings this way means a translator can only swap out fragments, and other languages may need the path in a different place. Other code is already being moved onto platform::translate with a context name plus platform::withArgs and numbered placeholders, so I will do the same here. I will include platform/translation.h and use the context "vx::report::XlsxExport". Each message that carries a path becomes one whole sentence with %1 for the path and, in the write case, %2 for the library's error string, so a translator can reorder them.

The error string from libxlsxwriter remains untranslated, which is acceptable because it is only passed in as an argument. I use the platform:: qualification because this file is in vx::report. The control flow and the conditions for throwing do not change. The catalogue for this context probably needs new source strings, and that still needs checking. A test should check two things. First, with no translation loaded, the messages come out exactly as "cannot create the Excel file <path>" and "cannot write the Excel file <path>: <reason>". Second, a path that itself contains something like %1 is not expanded a second time.